When a station upgrade runs slowly or fails over a USB serial adapter, nothing tells the user that the adapter's latency timer may be the cause. FTDI adapters often hold answers back for this long. The tool should find out the latency timer of the port in use, on Windows and on Linux, so that a run can judge its reply times against it and give advice. It must only read system settings and never change them.

This header declares the port enumeration. It reads the registry through a RegistryReader on Windows and sysfs on other systems, but nothing in it says anything about an adapter's latency timer. The main panel now times how long each first answer takes after the line has left the wire, and it wants to compare that against the adapter's timer to build its advice. So I'm declaring three things. FtdiLatencyTimerMs takes the same RegistryReader, so MemoryRegistry tests can drive it. It walks the FTDIBUS instances for a Device Parameters PortName that matches the port with case ignored, then returns the LatencyTimer DWORD from beside it. SysfsLatencyTimerMs is non-Windows only. It follows /dev links and reads latency_timer under sysRoot/class/tty, with sysRoot defaulted like EnumerateSysfsSerialPorts so the fake sysfs fixture can point it elsewhere. AdapterLatencyTimerMs picks the platform's reader.

I'm returning std::optional<std::uint32_t> rather than 0 for "unknown", because a non-FTDI port, a missing value and an unreadable value all have to mean "say nothing". That needs <optional> and <cstdint>. The tests should pin a lowercase port name matching, a port that isn't FTDI or isn't found giving nothing, garbage sysfs text giving nothing, and no registry keys left open.